When the status line or the summary of the last rename run is long, the row above the file list pushes the main window wider. This is especially likely with the Japanese note about files no longer matching the target pattern. The window should keep its size and the two lines should fit the space available. The full text of the run summary should still be readable on hover.

Today the count row lays out m_lblCount, a spacing, m_lblStatus, a stretch and then m_lblResult. Both labels keep the default size policy, so their size hints follow the full text. ShowRunSummary can build a long string: the rename result plus a parenthetical about how many new names no longer match the target pattern. That hint feeds the layout's minimum width and forces the window wider. I'll set the horizontal policy of both labels to QSizePolicy::Ignored so their text no longer drives the layout. In BuildControls I'll drop the stretch and give the labels stretch factors 1 and 2, so the result line gets the larger share. Since it now fills the space to its right edge, I'll right-align it to keep its old position. Eliding the text myself on resize would also work, but it needs a resize hook and more code.

Clipped text needs another way to be read. ShowRunSummary will set the same text as m_lblResult's tooltip. ShowStatusLine clears the result, so it must also clear the tooltip, or a stale summary would remain on hover. The status line gets no tooltip; it is probably short enough. A test should check that a long summary leaves the window width unchanged, that the tooltip matches the text, and that the tooltip is empty after statusChanged fires.